Dragging or panning the photo under Wine feels sluggish. Each mouse move recomposes the frame, and every recomposition also rebuilds the window icon, sets it twice on the window, and refreshes the tray icon. Under Wine that icon work costs roughly ten times the composition itself. The window and tray icons only need to keep up loosely during a drag, at most about ten times a second. Once the drag stops, they must still show the latest composition. A recomposition that asks to leave the tray alone must still leave it alone.

Today `MsgRecompose` calls `ApplyIcon` right after `ScanOutline` on every pass. `ApplyIcon` builds an icon with `BuildFrameIcon` from the composition pixels and the scaled key and artwork surfaces, sends `WM_SETICON` for `ICON_SMALL` and `ICON_BIG`, and hands the icon to `ReplaceFrameIcon`. After the `BitBlt`, unless `skipTray` is 1, `MsgRecompose` also sends `MSG_SET_TRAY_ICON` with `FrameIcon`. A drag recomposes on every mouse move, so all of this runs per move, and under Wine the icon and tray calls are the expensive part. The composition and the blit are cheap by comparison.

I want to throttle the icon without skipping the final state. Dropping icon updates while a drag is in progress would leave a stale icon when the mouse stops. Only doing the work "when idle" would need a notion of idle I don't have here. So I'll keep the time of the last icon set. If a recomposition comes at least 100 ms after it, the icon is set at once, so a lone recomposition still updates immediately. If it comes sooner, I mark the icon pending and start a single thread timer, with no window, for the rest of the interval. When the timer fires, it builds the icon from whatever the latest composition is. Later recompositions inside the interval only mark the icon pending again and don't restart the timer. If `SetTimer` fails, I fall back to setting the icon right away.

The tray flag has to accumulate. If any recomposition in the interval wanted the tray refreshed, the deferred set must refresh it, even if the last one passed `skipTray` 1. So the pending tray flag is ORed, not overwritten. When the icon is finally applied, I check that `FrameWindow` still exists and that `Scaled` matches `CompositionWidth` and `CompositionHeight`. A resize may have happened between the composition and the timer, and building an icon from mismatched buffers would be wrong. In that case the icon stays pending for the next recomposition. `ApplyPendingIcon` also kills any outstanding timer first, so an immediate set never races a queued one. Tick arithmetic is unsigned subtraction, so it survives `GetTickCount` wrapping. The icon work now happens after the blit rather than before the region, which is fine because nothing between them reads the icon.

Tests that count `WM_SETICON` or tray messages right after a `MSG_RECOMPOSE` would now see deferred work. They need to settle the pending icon first, probably by pumping messages until the timer fires. To make that checkable I'll export `IconRefreshPending()`. The existing keep-region and skip-tray test should settle the icon after each recompose.

A new test should run a drag of about 300 ms of back-to-back recompositions with changing `Settings.X2`. It should expect well over twenty steps but at most five icon sets during the drag. After settling, tray refreshes should equal icon sets and the last tray `lParam` should be the final `FrameIcon`. Then, after waiting past the interval, a single recomposition should set a new icon at once and leave nothing pending. Long runs of recompositions should also end holding exactly one live frame icon.